The GDI+ test sources don't match what the project's formatter produces. In the codec tests, the case tables in PictureTypeByExtension and EveryFormatRoundTripsByItsExtension are hand-aligned with uneven padding, and the round-trip table packs two cases per line except for a lone last entry. Other test files have similar hand-wrapped lines. Running the formatter rewrites all of them, so unrelated edits pick up whitespace noise and a formatting check would fail. I want these files to be exactly what the formatter emits, with every case and assertion left as it is.

The codec test file has two aggregate tables. The path-to-picture-type table uses three cases per row, but its padding is inconsistent: the first column carries extra spaces, and the entry after "dir.d\\name" is set one character off from the rows above it. The RoundTrip table puts two cases on each line until "pic.JPEG", which sits alone. None of this changes what the tests do. It just isn't the layout the configured formatter produces, so every formatting pass would churn these lines.

My approach is to run the formatter and accept its output rather than re-align anything by hand. For the type table, that keeps three entries per row and pads each column evenly. For the RoundTrip table, it probably puts one case per line. A hand-tuned layout would drift again the next time someone touches the file, so it isn't worth keeping. The other test files change in the same mechanical way. The one-line Distinct helper opens into a braced body. The tile case in PiecesByMode splits its name and mode onto separate lines. A streamed failure message moves under its EXPECT_TRUE. Calls that fit within the column limit, such as the expected set in ProgramExports and the stretch dispose call, are joined onto one line. The Stripes lambda is rewrapped.

The key edge case is content. Every path string, expected magic prefix such as "\x89PNG" or "\xFF\xD8\xFF", tolerance value and flag has to survive byte for byte, and the number of entries in each table must stay the same. No new test is needed. What pins the result is that the existing suite still passes with identical cases, and that a second formatter run over these files changes nothing.